When a measurement is continued by appending another document's stimuli, the appended Settings/Level values are not merged into the current result's Level parameter properly. If a result has two level columns (one per output) and the appended settings give a single column such as [95;100], the rows need to become full rows ("95 95;100 100") so the Level matrix stays rectangular and the result reloads. Bad input must be refused with clear messages: an empty matrix, a column count that is neither one nor the number of used outputs, ragged rows, an unexpected Parameters subnode, or a missing Level parameter.

The result document keeps its levels as matrix text inside the Level parameter under Parameters, such as "[40 40;60 55;80 70]". Appending has to extend that text with the rows from the appended document's Settings/Level and also hand the parsed columns to TQDStimuli::AddLevels so the stimulus model grows in step. If I just concatenate the raw text, a one-column append on a two-column result yields short rows, and reloading the result then fails or reads wrong values. So I parse with ParseMatrix first. It gives me the columns and, from what the test expects, already throws on ragged rows. I accept either one column or exactly usedOutputs columns, and I return an empty result when there is no Level text at all.

To find the target parameter I walk the Parameters children. I skip nodes that are not elements, throw on any element that is not named "Parameter", and take the first one whose Name is "Level". For the text itself I strip the brackets from the appended rows. When the appended matrix has one column but the result has levelColumns greater than 1, I split the rows on ';' and repeat each value levelColumns times. Then I trim the current text, drop its trailing ']', and append ";" + rows + "]". I take the column count of the result as a separate argument rather than working it out from the existing text, because the caller probably knows it already.

The test should cover several things. First, a plain two-column append. Second, a one-column append that expands into full rows, followed by AddLevels, the stimulus-sequence append and a reload, checking the last stimulus's values. Third, an empty return when the document has no Level. Finally, each of the error messages exactly as written, including the existing "lavels" spelling.